On the song screen, page-turner pedals only scroll. Page Up and Page Down move by a fixed screen, and Up and Down move a line. At the end of a song a pedal does nothing, so a player in the middle of a set has to let go of the instrument to reach the next song. Pedals should turn pages the way the page-turn setting says. At the end (or the top), a second press should step to the next (or previous) song. Enter should also turn the page, but it must still press a focused button.

Right now installShortcuts binds Up and Down to scrollBy(∓lineStep) and Page Up and Page Down to scrollBy(∓pageStep()). Enter and Return have no binding. None of these keys knows about the song's edges: once the view sits at the bottom, a pedal press just scrolls by nothing. Pedals send exactly these keys, so a player at the end of a song can't get to the next one hands-free.

The screen header is gaining pageForward and pageBack. Going by their comment, they turn a whole or half screen as the setting says, and at an edge the first turn shows who comes next and the second steps there, keeping full screen. It also gains atEdge(forward) and turnAtEdge(forward). I route Page Up, Page Down, Return and Enter to pageForward and pageBack, so the two-press edge logic lives in one place. Up and Down should still move a line normally, since a pedal set to arrows expects small steps. When atEdge says the view stands (or is on its way) at the end in that direction, they call turnAtEdge instead, so arrow pedals reach the next song too. I don't replace the arrows with pageForward, because that would take away fine scrolling.

Enter needs a guard. If a button in the reading strip has focus, for example the new set-list-only toggle or capo, Enter must press it and not turn the page. So I pass a condition lambda to the binding. It allows the turn when there is no focus widget, when the focus is the screen itself, or when the focused widget is not a QAbstractButton. That needs the QApplication and QAbstractButton includes. I'm assuming ShortcutBinding takes a third, predicate argument, but I still need to check that it does. The help text for the shortcuts has to change to "PgUp PgDn Enter … twice for the next song".

Tests should pin down these cases:
- Page Down at the bottom shows the next song only on the second press.
- Down at the bottom behaves the same way.
- Up at the top steps back.
- Enter turns the page with no focus.
- Enter clicks a focused strip button and leaves the scroll position alone.